Stray clicks are handled unevenly. A few handlers protect themselves: the island-name button checks that it is still visible, save and the fruit handlers check for a current character, and the stat buttons check that points remain. Most others, such as the panel openers and back buttons, run whenever their name is invoked, even on a hidden panel. Every control should get the right protection from one consistent place, decided by what kind of control it is. Registering one component name twice should be refused at start-up rather than silently accepted.

Today each handler decides alone whether a click is genuine. `Button11Click` returns early unless `effectivelyVisible` holds for its own button. `BitBtn20Click` bails out when `GameState::isCharacterIndex` fails. `givePoint` does the same and also stops when `statPointsLeft < 1`, so the night cannot be finished twice. `eatFruit` and `consume` repeat the character check. Everything else has no check: `BitBtn1Click`, `BitBtn35Click`, the back buttons and the list openers do their work whenever their name is invoked. Registration is a flat table of name-to-function pairs, and nothing appears to stop the same name from being registered twice.

The root cause is that the guard lives inside the handler, so each new handler has to remember it, and most don't. Adding the missing checks to each function would only make the duplication worse. A better approach is to attach a kind to every registration and let the code that runs a click apply the matching check before calling the handler. I plan four kinds. Navigation covers buttons that open or close panels, including the name button and the back buttons. Command covers actions that need a playable turn, such as save and the list openers. Wait covers the picture and message areas that end a wait. LevelUp covers the stat buttons. What exactly each kind checks belongs in the dispatch code and still needs a careful look there. The visibility test from `Button11Click` becomes part of the navigation guard, and its comment moves to the registration table.

With the guards centralised, the per-handler checks go away. The character checks in `saveCommand`, `eatFruit`, `consume` and `givePoint` go, and so does the points check in `givePoint`, which has to be covered by the level-up guard. The `count < 1` test in the fruit helpers stays, because a fruit can run out before its button disappears, and that is item state rather than click validity. The handlers then no longer need to be visible outside the file, so they move into an anonymous namespace and are renamed for what they do, such as `startNewGame` and `openCrafting`, instead of the component they sit on.

Registration gets more compact. The fourteen back buttons map onto three small functions for returning to commands, meals and crafting. The three list buttons share one lambda that captures the `InventoryList`, and the stat buttons do the same with their `Stat`. That means `HandlerRegistry::add` must accept capturing callables plus a guard. I also want `add` to throw a `std::logic_error` that names the duplicated component. The Background header now lives under shell, so that include changes too.

Edge cases need attention. A second click on the name button after the name is accepted must do nothing. A stat button pressed with no points left must not end the night again. The list buttons, now under the command guard, may only respond when they are actually available to the player. In tests this probably means setting the world flags for the inventory books first.

Tests should go through the real dispatch path instead of calling handler pointers, so the guards are exercised. One test should check that every name the game registers exists on the form, and that a second registration fails with "handler registered twice: Button2". The back-button test should open sub-panels that really belong to each back button's list and use buttons that are visible at that moment.